A few statements in the test helpers and model pool are wrapped in ways that don't match the project's formatter. Some lines run past the column limit, and others are broken early when they would fit on one line. These get flagged whenever someone runs the formatter, adding noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the test helper file, `tokenized` builds its token vector by calling `llama_tokenize` with a null buffer and negating the result. That call is wrapped under the opening parenthesis of `llama_tokenize`, which is not how the formatter lays it out. In `scripted`, the `fmt::format` call breaks `tokens.size() + 4` onto the second line even though it fits on the first. I want both to match what the formatter produces. For `tokenized`, that means breaking right after `tokens(` and putting the whole cast on one continuation line. For `scripted`, it means keeping the format string and `tokens.size() + 4` together and moving only `biases` to the next line.

I'll run the formatter rather than hand-tune the layout, so all the touched files agree. Elsewhere that means expanding `generations_waiting` into a braced body and reflowing two statements in the parallel tests. None of this changes tokens, the logit-bias JSON, or any expression. No new test is needed. The existing suites should still pass, and a formatter check should report nothing on these files.